The BMP encoder keeps its own private little-endian helpers for patching header fields at fixed offsets. The shared byte-order header only offers appending writers. This duplicates byte-order logic across the codebase. Writing fields in place at an offset should live in one shared place.

The byte-order header has readers such as readF32 and appending writers such as putU16, which push bytes onto a vector. The BMP encoder needs something different. It allocates the whole buffer up front and fills header fields at known offsets: the size at 2, the data offset at 10, and so on. For that it defines its own put16 and put32 in an anonymous namespace, taking a Bytes reference and an index. I want the shared header to offer in-place writers next to the appending ones, and the encoder to call them.

I'll have the new writers take a raw std::uint8_t pointer rather than a vector and an index. That lets a caller write into any buffer through out.data() plus an offset. The 32-bit form reuses the 16-bit one on the low and high halves, which is how the encoder already did it. Like the old helpers, these do no bounds checking, so the caller still owns the buffer's size. Then the encoder's private copies go, and it includes the shared header. A test should check that writeU16 and writeU32 store little-endian bytes at the given pointer and touch nothing past it. Probably it should also round-trip them against the existing readers, and check that the encoded BMP header bytes are unchanged.